After the kit halts, the instructions pane treats the address in PC as a code start, even though PC now points one past the HLT and that byte may be plain data. The pane then decodes and highlights data as instructions. PC should only count as a start when it matches the row the kit will actually run next.

Right now `StudyView::buildPanes` gives `InstructionsPane` a lambda that returns `kit_.kit()[PC]` unconditionally, and the pane treats that value as a start address. That is correct while stepping. After a halt, though, PC has moved past the HLT to wherever the next byte sits, and nothing says that byte is code. Seeding a disassembly start there makes the pane misdecode data.

My fix is to keep PC as a start only when it equals `kit_.memory().text1()`, which I read as the current row's address. Otherwise the lambda returns an empty `Text()`, which the pane probably treats as "no extra start"; I still need to check how it handles that. I prefer this to adding a halted flag to the kit, because the check stays local and also covers any other case where PC and the current row differ.

A test should halt on a HLT that is followed by data bytes. The data must not show as instructions. In a normal step, PC must still mark a start.